The bell symbol string and the 32767-byte method-text limit are retyped in several places: the notation converter, the command-line tool, the place-notation class and the Zelq character classes. They could drift apart, and the tool would then stop running what Vantrel runs. Each value should be defined once and shared.

In this converter, kBellSymbols is a literal copy of "1234567890ETABCDFGHJKLMNPQRSUVWYZ", and kMaxMethodBytes is a private 32767 with a comment saying Vantrel runs no more of a method file. The same literal symbols appear in CPlaceNotation's constructor and in zelq's BellSymbols. The same 32767 appears in the tool's ReadMethod and in CPlaceNotation::kMaxFileBytes. Nothing ties these copies together. If one of them changes, the converter quietly disagrees with the program on which places have symbols or how much text it reads.

I'm pointing kBellSymbols at bells::kSymbols and bringing kMaxMethodBytes in from methods through a using-declaration. That way the name stays local and nothing else in this file needs touching. kMaxNameBytes stays at 240, since it concerns this converter's header only. I'm making the other copies shared too, so that a single source actually holds. A test should check that this converter's symbol order and length limit match the place-notation class. That means the same mapping for "3E.T" and truncation at exactly 32767 bytes.